When no server list can be reached, the download dialog only shows a warning and never opens. The user cannot see why it failed, cannot fix the server-list address, and cannot fall back to loading a result file from a URL. The dialog should open anyway, show the reason, accept and save a new address, and offer opening a URL instead.

In TfrmView::ActDownloadExecute I build the TFDownload lazily. I pass it FSettings, a warning callback that forwards to showWarning, and the parent. Then, if Execute succeeds, I open its DownloadedFile through OpenFile. Today, when the server list is unreachable, the user gets a bare warning and the dialog stays hidden, so there is nowhere to change the AppInfoURL. The dialog is getting an inline panel with the failure reason, an address field with an apply button, and an "open URL" button. That button has to reach the main window's existing ActOpenUrlExecute. I would rather hand the dialog a command callback, a lambda capturing this that calls ActOpenUrlExecute, than have the dialog include the main-window header. It already receives the warning callback the same way, which keeps it testable on its own. The language test passes an empty command.

The new argument goes between the warning lambda and the parent. Every other caller of the constructor needs that argument too. The file dialog call in ActLoadFileExecute just gets reformatted. Tests should check that the open-URL button closes the dialog and runs the command. They should also check that applying a working address hides the panel, fills the servers, saves the setting, and raises no warnings.